Parts of the CLI and device code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines. The `read` command file is one of them. These files should be brought back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In `runRead`, the usage check puts the `if (output.empty())` condition and its `throw` with the long usage string on one line, which runs past the column limit. The `kRead` registration is split across three lines with arguments aligned under the open parenthesis. A formatter lays that out differently: it breaks right after the parenthesis and packs "read", the usage text and `runRead` onto a single continuation line. Neither change affects behaviour. The usage message text, the help string and the registered name stay the same.

I am re-running the formatter rather than hand-editing, so the result matches whatever configuration the project uses. The other files it reflows, such as the write and clock commands, tests and the write path, get the same treatment, including the include regrouping that puts `<algorithm>` after `<fmt/format.h>`. No new test is needed. A formatting check in the build, if the project has one, should report these files as clean afterwards, and the existing tests should pass unchanged.